The rate and volts conversions give wrong answers at the edges, and those answers depend on where the code runs. Today `ADC_SetRate` can pick the wrong sample-clock divisor when the rate's quotient lies within a hair of a half. `ADC_GetRate` can return a rate one last place off. All three conversions rely on extended precision being available and behaving as assumed. The divisor should be the exact quotient rounded to nearest, halves to even. The rate read back and the volts of every raw word should be the true value rounded once to a double. This must hold on any target and under any floating-point settings the caller has left behind.

Today all three conversions lean on `rtl::ExtendedPrecisionScope` and `long double`. `RawToVolts` multiplies the count by a `long double` step from `VoltsPerCount` and narrows the product to double. `ADC_SetRate` divides `BaseClock` by `Hz` in `long double`, applies `nearbyintl`, then range-checks the result. `ADC_GetRate` divides in double inside the same scope. These only work where `long double` really has a 64-bit mantissa and the scope can force it. Even there, two of them are subtly wrong.

For the divisor, the trouble is that the quotient is rounded before it is rounded to a whole number. A rate like the clock over 9631.5, off in its last place, has an exact quotient of about 9631.49999999999999989. A 64-bit mantissa rounds that onto the half, so halves-to-even then goes the wrong way. For the rate read back, rounding to 64 bits and then to double is double rounding, which misses the correctly rounded quotient for some divisors. For volts, the 64-bit step does happen to give the right result. But wherever `long double` is plain double, the step is one last place off for many counts. I'd rather have results that are right by construction and need no extended precision.

Volts become simple. Full scale in whole microvolts fits an `int32_t`, and count times full scale stays below 2^40, so the product is exact in a double. A single division by 1e6·32768, which is itself exact, is then correctly rounded. It only needs round-to-nearest, not extra precision, so `rtl::RoundToNearestScope` takes the scope's place. I use its `Pin` on each intermediate, probably to force the value to a true double on x87. `RateOfDivisor` is the same idea: one division of two exact doubles.

The divisor needs the sign of the exact remainder, not a wider quotient. I compute q = clock/Hz in double. I reject the cases where the exact quotient is at most a half (`2*clock > Hz` fails) or where q reaches 2^32. Then I take q's nearest integer n via the 2^52 trick and the half h next to n on q's side. The exact sign of clock − h·Hz decides the result. Dekker's product gives p + e = 2h·Hz exactly, and 2·clock − p is exact because p is within a factor of two of 2·clock. Comparing that difference with e picks h ± ½. A true tie means q equals h, and n is then its even neighbour. Anything whose result doesn't fit 32 bits, or rounds to zero, returns 0, which `ADC_SetRate` refuses with `ERROR_INVALID_DATA`. Hz of zero or infinity also ends there: the quotient test or the `q < 0x1p32` test fails.

A few edges need care. A quotient of exactly 0.5 must go to 0 and be refused, while one just above 0.5 must give 1. A quotient just below 2^32 − ½ must still give 0xFFFFFFFF, while one just below 2^32 must be refused. Rates built as the clock over 1.5 or 4.5, rounded either way, must land on the side of their exact quotient. The `ProductError` split holds only without overflow or underflow. With Hz below 2^33 and h below 2^32, the split should stay in range. Tiny Hz stays safe because `q < 2^32` bounds 2h·Hz near 2·clock.

Tests should pin these quotients and check that a refused rate leaves the register untouched. They should also pin `ADC_GetRate` values for divisors where x87 double rounding is one place off, plus the 0xFFFFFFFF divisor. Every case should run under each hostile rounding and precision setting, and check that the caller's settings come back unchanged. For volts, every count of every range should match the exact quotient, with the reference computed under the test's own settings. A benchmark should weigh `RawToVolts` against a plain double multiply, both at round-to-nearest and at round-upward, where the scope has to set and restore the mode on every word.